When a workspace is checked, the member list's count is trusted without question. If the list names more members than its count says, the extra names are silently dropped. If it ends before the count is reached, the failure is unclear. A count that leaves names out should fail the check the way departures already do, naming the count's line.

Today checkWorkspace calls readListCount and then loops count times over readMemberName, collecting names into a vector. Nothing looks past the last counted name, so any extra names in the list never reach the check. pack runs the same loop. The shared reader now has readMemberNames, which reads the count, fails naming the count's line if the list ends too early, and skips trailing blank lines. It reports any further names as one warning on the count's line, sent to the list's diagnostic hook. I could count the extra lines here again, but that would duplicate the reader's logic.

So in checkWorkspace I install a hook on the TextReader that turns every diagnostic into DiagnosticKind::Error and pushes it into result.diagnostics. That makes the check fail, matching the comment that such a count fails a build like departures do. Then I loop over readMemberNames(list). Tests should cover three cases. Extra names make the check fail with the "names follow" message on line 2. A short list fails naming that line. Trailing blank lines alone are accepted.